Nothing checks the bevel geometry when tiles are sheared on both axes at once. In that case the face-length scale, the across-face ratio and the bevel's along and across pixel extents all depend on each other, so a slip in any of them would pass unnoticed. A worked numeric case is wanted that holds PrepareDeformation's R, T and Q to hand-computed exact values.

The geometry tests check where sheared tiles sample, but none reads the derived bevel values out of the setup that PrepareDeformation fills in. With stretchX = stretchY = 25, which I take to mean kx = ky = 0.5, the expected values are P = 1.25 and M = 0.75, so R = P/M = 5/3. Tiles of 40 give faces 1.25 × 40 = 50 long. A bevel width of 50 then gives T = 50 × 50 × 0.02 = 50 along the face and Q = 50/R = 30 across it. I pick these numbers so that P, M and the face length are exact in single precision, though R = 5/3 and the factor 0.02 are not. That lets EXPECT_FLOAT_EQ, which allows a few units in the last place, pin the values without any tolerance argument.

I call PrepareDeformation directly instead of rendering. A render would only show the bevel through shaded pixels, and a compensating error could hide there, while the setup values can be checked one at a time. The test needs the deform_setup header. It needs only minimal buffers: a 100×100 3-plane image whose bytes serve as both input and output, with right and bottom set to 100. NeutralInputs(40, 40) supplies everything else, so only the stretch and bevel fields differ from neutral.